When a confirmed Log Out finds progress the back end did not take, the app asks the pupil whether to sign out anyway. Two things are wrong with that question. It doesn't say which pupil it is about, so on a shared device nobody can tell whose work is at stake. And putting it away with Escape or a tap outside the card ends it with no answer at all, unlike the close button, which counts as no. The question should be able to show an extra line naming the pupil under its message. Putting it away should count as "no", so the pupil stays signed in.

Today `askConfirmDialog` builds a `ConfirmDialogLook`, pushes a `ConfirmDialog` on the root navigator and waits on `Route::closed`. The callback given to the dialog removes the route with `true` or `false`, which covers the confirm, cancel and close buttons. A tap on the barrier or Escape is handled by the dialog route view itself. The header does not list those paths, so the route probably closes with an invalid result and the caller gets `std::nullopt`. For the sign-out question, none means "no decision", and a pupil who just dismissed the card gets nothing they can count on. The caller needs a plain false there.

The navigator and the routes under the question can still be replaced, and that case must keep returning none. So I don't want to treat every invalid result as false after the await. Instead I route the barrier path through the same answer the buttons use. I pull the button lambda out into a local `answer` and, after `pushDialog`, cast `route->view()` to `DialogRouteView` and call `setOnBarrierTap` with a handler that calls `answer(false)`. I include the dialog route view header for that. I still need to check that Escape actually reaches the barrier-tap hook in that view. The header comment claims it does, so that should be verified rather than assumed. The guard and route-holder checks inside `answer` already stop it from removing a route that is gone.

For naming the pupil, I add a `detail` string to the look. `askConfirmDialog` takes it as an optional last parameter that defaults to empty, so existing callers are unchanged. When the string is not empty, the dialog places a centred, bold line in `AppColors::black87()` under the message, using the message's text variant. I give it the object name "ConfirmDialogDetail" so tests can find it. When it is empty, no line is added and the layout stays as it is. `ConfirmDialogLook` in the header needs the new field. The sign-out caller then has to pass the pupil's name and read false as "stay". That caller code lives elsewhere and still needs a look.

The tests should pin down the following. The detail line carries the pupil's name when a users row exists and is empty when it doesn't. Escape and a tap beside the card both leave the pupil signed in, alongside the existing button cases. A question whose navigator is replaced still comes back with none.